The screen loop has hooks meant for the GUI manager, but they do nothing yet. No widget gets mouse or keyboard events, nothing is drawn over the screen's frame, and the frame-rate label never updates. Now that the GUI toolkit exists, the loop should route every event to its widgets and draw them each frame. The screen must still receive every event, because the play screen relies on seeing typed characters. The frame-rate label should show the previous second's frame count, starting at "0" on the first frame.

At present `guiPrendEvenement` returns false and ignores the event, and `guiDessiner` is empty. With the `Gui` manager and the global `gui` now available, `guiPrendEvenement` should call `gui->gererEvenement(e)` when a manager exists. It should still return false: the screen has to see every event, for example the last typed character on the play screen. Swallowing events that a widget uses would look tidy, but it would break that. `guiDessiner` sets `gui->projection()` and then calls `gui->dessiner()`, so the widgets land on top of whatever the screen drew. Both hooks have to tolerate a null `gui`, because existing loop tests run without one.

For the frame rate I am adding a global `LabelGUI* labelIPS`, which the owner sets. I also need a small counter driven by `SDL_GetTicks`. When the current time reaches the next deadline, it writes the count through `entierVersTexte`, resets the count and pushes the deadline 1000 ms ahead. The frame is counted after that check, so the very first frame writes "0". A null label skips the count. A test with a real `Gui` should push a mouse motion, a press and a release over a button and run two frames. It should then check that exactly one release click reaches the button, that the screen saw at least three events, and that the label reads "0". It should also check that a widget pixel is drawn over a cleared frame.